Building sort keys hashes every text and looks it up in the table of recent texts, even in columns that never repeat, such as full paths. That costs time on large playlists for nothing. Such columns should skip that work, and the sorted order must stay exactly the same.

Today `KeyPart::make` computes `std::hash` for every row's text, picks a slot in `recent`, and compares against that slot's row before collating. Sharing keys pays off for titles or lengths that repeat. For a column of unique paths, every hash and every comparison is wasted. I plan to watch the first few thousand rows (`kProbe`, 4096). If none of them reuses a key, I stop hashing and write each new key into a single `alone` slot. A running `repeats` count keeps the lookup on for good once any repeat shows up. This is cheaper than tuning the table size, and it makes no guess about column types. Later repeats after the probe just get collated again. Each row still points at its own arena key, and `common_` is still updated for every key, so only sharing is lost, not correctness.

The test has to reach the path where lookup has stopped. So I build 6000 rows: 5000 distinct titles, which is past the probe length, and then titles that repeat earlier ones. I check that `sortedOrder` matches `collatedOrder`. That pins down that keys made without lookup still sort equal texts together and keep their tie order.